Opening a minute folder does nothing yet. The table of video windows is a placeholder that always comes back empty, so no window appears and every command that should reach the windows has nothing to act on. Each opened minute should get its own workspace window. It should show the decoded picture, a trackbar and time text that follow playback, and a title with the camera and date. It should also support selection, seeking while paused, and saving the picture on screen as a BMP. Closing a window must never hang the interface or crash on a playback thread that is still running.

Right now the header only declares VideoWindowProc for the "MDIVideoChild" class. The manager's methods are stubs: Load and Unload return -1, and every Find returns null. So the real work is a per-window object that sits between a VideoChild's playback thread and the user-interface thread. The awkward part is who may touch a window, and when.

The rule I want is that the playback thread never touches a window. If it called SetWindowText or a trackbar message directly, it would send cross-thread messages and block until the UI thread answered. Meanwhile the UI thread may be tearing the window down and waiting to join that same thread, which is a deadlock. Posting to the child window itself is not enough either, because the window can be destroyed before the thread's last post arrives. So I'll post to a message-only mailbox owned by ChildManager, which outlives every child, with the view in lParam. The manager header will describe this lifetime. RequestUnload asks the thread to stop. ThreadEnded is its final post. Only then, on the UI thread, is the entry removed, the child destroyed and the thread joined.

VideoWindow implements the VideoView interface from playback/video_child.h. Changed must not wait and must not flood the queue, so an atomic pending_ flag coalesces the calls into one kMsgViewChanged post until the UI thread handles it. The flag has to be cleared before Refresh pulls state. Otherwise a change that lands during a refresh would be lost. ThreadEnded posts kMsgViewEnded unconditionally. Refresh pulls the slider range and position, the time text and the picture serial from the child. It compares them with the cached shownMaximum_, shownPosition_, shownText_ and shownSerial_, and only touches the trackbar, label or picture when something differs, so the strip does not flicker. window() goes null once the window is destroyed, but windowId_ keeps the handle value for log lines written after that.

Drawing goes through PictureSink. Paint sets paintDc_, and the child calls DrawPicture under its picture lock, so the pixels cannot change mid-blit. Until a picture has been decoded, the window is sized from SetProbedSize, which defaults to 352 by 240. The title follows the "%s   [ %s ]" camera-and-date form. It remembers the folder it was made for: when playing continues into a later minute the date follows, and KeepTitleFor pins the date for a minute opened into this window. Saving copies the on-screen picture out under the same lock and writes a bottom-up 24-bit BMP. Rows are padded to four bytes, and a top-down negative biHeight has to be handled. The result is 0 or -1, with the failure logged. A dialog wrapper and a menu command id sit beyond the Control menu's items.

The trackbar needs a subclass for pressed-button handling, so a click jumps to the pressed position. ShowIfPaused shows that frame at once when the child is paused. Alongside this, the manager's stubs become real: the mailbox window class, the vlib table of views, selection, SetSize through the arrangement code, and the option accessors for over-minute, overlapped and halftone. The manager's destructor removes remaining children one by one. That works because no thread waits on the UI thread, so each join finishes after at most a frame.

A test should pin down several things. Many Changed calls between refreshes should produce a single post, and a Changed during Refresh should still produce a later post. ThreadEnded should be handled after any pending change, and it should be safe once the window is gone. Refresh should leave the controls alone when nothing changed. SavePicture should write a 54-byte header, correct sizes and padded bottom-up rows for an odd width.